The R&S WV writer, like the other file readers and writers, refuses to build on a big-endian machine. A static_assert demands a little-endian host because the sample block is written straight from memory. It also has its own copies of file-name handling and null-array checks that the sibling writers keep separately and slightly differently. I want the writer to compile and produce the same little-endian files on any host byte order. I also want it to handle file names and missing input arrays the same way as the other writers, so fixes land in one place.

Today CKelvoWriteRSWvFile keeps fileName as a plain wide string. SetFileName clears it, throws kNullFileName on a null pointer, and otherwise assigns the name. WriteHeader and WriteData test fileName.empty() and pass fileName.c_str() to FileStream::Open. WriteData has its own null check on samples that throws kNullInput. The file also includes <bit> only to static_assert that std::endian::native is little, because the sample block goes out byte for byte from memory. The SIQ and R&S readers carry the same assert, so all of them break together on a big-endian target.

Deleting the asserts is not enough. The bytes still have to be little-endian on disk, so the write path needs to go through the shared ByteOrder.h helpers rather than dumping memory as it is. I still need to confirm where the sample block is emitted further down and route it through those helpers. For names I am switching to the CKelvoFileName type from SignalToWrite.h, which the ADI DPG text writer adopts at the same time. The check becomes GetWideName() == nullptr instead of empty(), and the opens use that wide name. The null-array check becomes CheckArrayGiven(samples, kNullInput).

There are edge cases around names. SetFileName now resets to an empty CKelvoFileName before it throws, so a null name still leaves no stale name behind. An empty string should behave as no name. The ADI writer used to skip empty names, and I expect Set to do the same, but that needs a look. A test should write a known block and compare the bytes on disk against an explicit little-endian encoding. It should also confirm that WriteHeader with no name throws kNoNameForHeader, and that WriteData with a null array throws kNullInput.